The terminal window still carries two members that nothing uses. One is a handler that forwards a toolbar key to its action. The other is a closed-port picture override that the port-indicator interface obliges every implementer to provide. Dead members mislead readers and tie the interface to more than it needs, so both should go.

Today frmTerminal::showClosedPicture only raises imgNotConnected. It exists because PortIndicators declares it pure virtual. tbrToolBar_ButtonClick looks up the action for a key through toolButton and triggers it. The toolbar buttons are probably wired straight to their QActions, so this string-keyed dispatcher is likely never called. showPortState is documented as refreshing every indicator, the picture included. That makes a separate closed-picture entry probably redundant, but I still need to check that showPortState really covers the picture.

Before removing anything, I should search the project for callers of both names, such as the port code, tests and fakes. I remove the members from frmTerminal and the pure virtual from PortIndicators together, because any other implementer of the interface, such as a test double, must also drop its override to keep compiling. A test should pin down that opening and closing the port still shows or hides the not-connected picture through showPortState.